The hostile-input test suite only ever converts with the drawing's own numbers. Conversion can now also scale the output into a chosen unit, and that scaling multiplies the hostile numbers: very large, very small and odd coordinates. Nobody checks that these still give a structurally sound DXF, or that a failed run leaves an existing output untouched. I want the hostile drawings also converted into a smaller unit (millimetres) and a larger one (pixels), with the same guarantees as the unscaled runs.

Today the test file has a `Convert` helper. It sets up a case folder, writes the hostile input, and runs `RunConversion` with a request that carries only the input and output paths. `HostileInputTest` then checks one of two things. If the run fails, the output file still holds `kPreviousDrawing`. If it succeeds, `CheckDxfStructure` reports nothing. `ConversionRequest` now has a `units` field, and the conversion calls `ChooseOutputUnit` before the frame is written, so line-type lengths are in the chosen unit too. Scaling multiplies every coordinate. A number near the edge of what prints cleanly could overflow or turn into something the writer emits badly, and the existing suite would not notice.

I'll give `Convert` a units parameter that defaults to `OutputUnits::None`, so the existing callers are unchanged, and pass it into the request. The new parameterised suite `HostileUnitsTest` loops over Millimetres and Pixels within each case instead of crossing the parameters. That keeps the case names readable, and `OutputUnitsName` tags each expectation so a failure says which unit it was. Each unit gets its own `CCaseFolder`, named from the case and the unit, so the two runs cannot see each other's output or previous drawing. I'm choosing one unit that scales down and one that scales up, with mm below and px above the user unit. Centimetres and inches scale the numbers down further than millimetres, so they fall outside those two.

I'll limit the suite to the cases kept as files, through `FileCases`. Those are where the hostile numbers live. The generated cases are large and their numbers ordinary, so running them twice more costs time and adds little. The test pins down the same two outcomes as the base suite: a failed run leaves the previous output intact, and a successful one is structurally sound, in both units.